The POSIX network layer cannot abort a connection with a reset. A faulty-network scenario needs to reset the bot's socket after the bot has been sent its last line. The bot should get that line first and then see its receive fail with a connection reset.

There is also a stall bug. If a handler that takes nothing leaves bytes read ahead, a handler installed later never hears of them, because the socket does not signal again. Those bytes should be offered to the new handler at once.

Today PosixNet offers close but no reset. The fakes and the faulty wire now need to tell a reset apart from an orderly close. My plan for reset() is to reject a socket it does not know, setting EBADF and returning SOCKET_ERROR, then set SO_LINGER to {1, 0} and go through the usual close() so the bookkeeping stays in one place. The fake net can record the same thing by closing and then marking resetByUs. I need a test that uses deferred mode and sends "last\r\n" before the reset. It should check that the client reads exactly those bytes, that its receive then fails with ECONNRESET, and that a second reset on the server returns SOCKET_ERROR.

The read-ahead problem comes from watch(). At present it only swaps the handlers and updates the epoll watch. Bytes already read ahead never cause a new readiness event, so a handler installed later never sees them. I can fix this in watch() itself rather than making every caller poke the socket: if the socket is not listening, has a readable handler, is not paused, and aheadLen is positive, call offer(s) right away. The test installs a do-nothing handler and calls onReadable so "waiting\n" ends up read ahead. It then installs a real handler and checks that it receives the text during the watch call, with no wait in between.